When a length cell in the grid has focus and I start typing a digit, the keystroke should open the length prompt with my digit already in the field and the cursor after it. That way I can keep typing the number. Today typing on the grid does not begin an edit this way. Users have to double-click or use another route, which slows down keyboard-only entry.

At present the cell editors only open from a double-click. EditLength seeds the prompt with the stored length through std::to_string(ctx.table.LengthM(row)), and EditAddress passes ctx.table.Address(row). If a keystroke were routed the same way, the old value would show and the typed character would be lost. So the edit context has to carry the typed text, and when it is non-empty the prompt should start from that text. The text must not be selected, or the next key would overwrite it. For that I need a prompter path, AskTyped, that opens the TextPromptDialog in "typed" mode, plus a typed flag passed to AskLength and AskSavable.

Typing should open a prompt only for the address and length columns. Other columns open choice menus, so StringGrid1DblClick must return nothing for them when text is typed. The address edit now takes an optional answer and writes only if one comes back. The test focuses the grid on row 1 of kLengthM and types "4". In the dialog it types "5" and accepts, then expects LengthM(2) to be 45. That checks the first character is kept and is not selected. I still need to check how the model row maps to the block index.